Collecting each comment's neighbouring code tokens in the Python comment-neighbour helper gets slow on sources with long runs of comments or blank lines. For every comment it walks back to the previous code token, forward to the next one, and rescans all the text since the previous token for a line break, so a run of many comments costs quadratic time. I want the same records, in the same format and order, produced in time linear in the token count. The work should also be countable, like the related helpers that have the same problem.

Today comment_neighbours loops over the tokens and, at each Comment, walks p backwards while the preceding token is not significant and walks n forwards until a significant one. It then searches the whole span from the previous significant token's end to the comment's start for "\r\n" to decide the same-line flag. Everything between two code tokens is comments, newlines or the end marker, so in a run of k comments each comment repeats the walk over the run and the rescan of its text. That is O(k²) per run. The record itself is the trimmed comment body, then \x1f, the previous token's text with \x1f1 or \x1f0, then \x1f and the next token's text. That format has to stay byte for byte.

My plan is to track state in the one forward pass. previous is set whenever a significant token goes by, with toks.size() meaning none yet. The next significant token is found only when the cached next is not past i, so a run shares one forward walk. For the line-break test I keep searched, which starts at the previous token's end, and a sticky broken flag. Each comment searches only from searched up to its own start, then moves searched there. Once a break is found it stays found until the next significant token resets it. The spans are contiguous, so the result matches the full rescan. I charge each forward walk to work::count, as companion helpers in two of the other files now do, so a test can check the cost is linear.

Edge cases are a comment before any code token, where previous stays toks.size() and the field is left empty, and comments after the last code token, where next reaches toks.size() and no later walk runs. A test should compare output with the old behaviour on mixed inline and own-line comments, comments at the start and end, and CRLF line endings. It should also check that the counted work grows linearly with a long comment run.